Admin pages build links, hidden fields, picture tags and buttons by hand. Each file concatenates strings and decides for itself what to escape and encode. This causes duplication, such as the private Link and Picture_Link helpers, and makes it easy to escape text twice or not at all. Page markup should come from one shared place, so that escaping is handled consistently everywhere.

Today this header hands out these three things, among others. Admin_Pair_Query returns a raw "CP=...&VC=..." string that callers splice onto addresses. Admin_Title_Bar takes std::string_view for its title and closing, so nothing tells you whether that text is already HTML. Disable_On_Click is a raw attribute string that gets glued into submit buttons. Callers like the kivo10.cgi code keep their own Pic, Link and Picture_Link helpers. The campaign list passes a quoted title that nobody escapes.

I want typed markup to come from an included admin_html header. The title bar should take Html, so callers must escape plain text explicitly, for example Escaped(page.Title). Links should gain the pair through a Url builder. Because of that, Admin_Pair_Query and Disable_On_Click go away. Any remaining callers need a look, and the other admin pages will probably need updating too.

Tests should pin down the rendered output. A title containing quotes or angle brackets must come out escaped exactly once. CP and VC must be URL-encoded in links and HTML-escaped in hidden fields. The Back button must still post STEP 2.